The Win32 serial driver has its own test program, but nothing in our end-to-end suite runs it under Wine against a real line. We need the test support code to offer a serial line that answers back every byte it receives, so that the driver's tests can run with COM1 mapped to it. That way a regression in the driver shows up in the ordinary test run.

The test support code can already locate a Windows build and run a program through wine-run, and the build can map a COM port to a device. What is missing is a device whose far end behaves like a loopback. I'm building it on platform::PseudoTerminal. The test maps the slave path to COM1, and a background thread reads from the master fd and writes everything back. I'm not reaching for an external tool like socat, because the object should own the line for exactly as long as it lives. The destructor sets an atomic stop flag and joins the thread, so the loop must never block indefinitely. For that reason it polls with a 10 ms timeout and rechecks the flag on every pass.

One trap is that before any program opens the slave, the master reports a hang-up immediately. A plain poll loop would then spin, so when revents lacks POLLIN I sleep for the check interval instead of reading. Writes can be partial, so I loop until the whole chunk has gone out, and I stop on an error. The test should expect the driver's suite to pass under Wine with one test skipped, the one needing exclusive use, which Wine lacks. Getting there probably also requires the driver's read path and its handling of a cancelled wait for input to cope with Wine.